The integration-test helpers can find an orphan reparented to the test process only inside the broker's start-up, and they can signal the daemonised broker only through the SIGINT-and-wait path. The new failsafe scenarios need both on their own. Tests must be able to wait a bounded time for any adopted, not-yet-tracked orphan by its /proc name, getting 0 if none appears. They must also be able to send any signal to the running broker without waiting for it to exit, so the scenarios can check how the chain fails.

Today the BrokerProcess constructor runs its own retry loop after the foreground command finishes. It calls findAdoptedChild(commOf(program)) up to 200 times and sleeps 5 ms after each miss. findAdoptedChild sits in the anonymous namespace, so nothing outside this file can reuse it. The only signalling entry point is interrupt(), which sends SIGINT and then waits for exit. A test that wants a different signal, or wants to send one and observe the broker afterwards, has no way to do it.

I'll pull the polling out into a public free function that takes a comm and a std::chrono timeout. It looks once right away, then keeps looking every 5 ms until a child turns up or a steady_clock deadline passes, and returns 0 when none came. A deadline is better than an attempt count because the wait then means the same thing to any caller. The constructor then passes one second, roughly what 200 × 5 ms aimed at, and keeps its existing runtime_error with the command output when the result is 0. Because of the first look, a zero timeout still checks /proc once. The comm passed in must be the truncated form /proc shows, at most 15 bytes, so callers should use commOf or pass a name that short. I'll reword the comment on findAdoptedChild to say it returns an untracked orphan by comm, and document the same in the header.

Next, a thin BrokerProcess::sendSignal forwards to daemon->sendSignal. It only makes sense while the broker is still unreaped, and the header comment will say so. Tests should pin down that the broker still starts as before. They should also check that the failsafe scenarios can find their orphans and signal the broker.